The window menu lets the user record either the recording device or everything that is playing, but not the sound of one program. The user wants to pick a single playing program from the menu. The list should show what is playing at the moment it is opened. Where picking a program cannot work, the menu should say why.

The menu interface in the WindowSystem header treats a MenuItem as flat. It has an id, a label, a checked mark, a separator flag and a radio flag. Nothing in it can open a submenu, and every entry is always enabled. To choose one program, one menu item has to open a submenu that lists the programs playing right now. That list goes stale, so the entries have to be rebuilt each time the submenu opens, not when the item is inserted. I give the item a submenu flag. I also add a pure virtual SetSubmenuEntries that replaces the submenu's entries. The window system calls MainWindow::OnSubmenuOpening first, and the window responds by setting the entries. The submenu flag lets me say this in the header comment. I also add an enabled flag, defaulting to true, so existing items stay as they are. That flag lets the menu show reasons such as "no program is playing" or "needs Windows 11" as entries that cannot be chosen.

Every implementation has to follow. The Qt backend needs aboutToShow, and Win32 needs WM_INITMENUPOPUP. The test fake should store the entries for each item and offer OpenSubmenu. A test should check that opening the submenu asks the window for fresh entries, and that disabled entries stay disabled.